Two Tessaryn windows, or a window and the command line, can open the same project or work on the same reel simultaneously. They then silently overwrite each other's cuts. A second studio should refuse a project or reel that is already in use, and say who holds it.

Right now MainWindow's openWorkspace simply calls workspace->load(path), and onNewWorkspace calls create. Neither checks whether another process already has that project, so two studios can end up writing the same workspace.json and overwrite each other's edits. My plan is for the window to own a project lock as a member next to workspace and jobs. A helper, lockProject, will resolve the project root from either a folder or a workspace.json path and take the lock. If another studio holds it, the helper warns the user and returns null. If the lock fails only because no lock file can be written, the open or create should still go ahead and report its own failure.

There are edge cases. Reopening or recreating the project that is already open must reuse the held lock rather than fight with itself. If a load or create fails, the previously open project has to keep its lock. For create, the folder must be made with mkpath before it can be locked. Reels need the same protection, so ReelJobQueue gets per-job analysis and render locks and a ReelBusy refusal, and a batch skips reels that are busy. A test should hold a reel's render lock and then check that the CLI render exits with code 1, names "another process", and leaves the cut unchanged.